Writing many records through a Recordset costs too much per record. Every field lookup by name hashes the name again, even when callers pass the same literal each time. In append-only use, every new record gives up its row and allocates a fresh one. Every held write rebuilds and hashes its set of written fields, even though a loop writes the same fields record after record.

Bulk appends and updates should cost less per record. Behaviour must not change: lookups stay case-insensitive, each new record starts empty, and held writes list the right fields.

At present, `indexOf` first looks the caller's spelling up in `m_lookup`. On a miss it lowercases the name and consults `m_index`. So even the fast path hashes the whole name on every call. `hold` builds a byte array from the changed indices and hashes it into `m_heldFields` for every record. `addNew` always constructs a new `Row` and resizes its vectors. In a tight loop that sets a handful of fields per record, these small costs dominate.

For names, callers almost always pass literals, whose text sits at a fixed address. I'll put a small direct-mapped table of 64 entries in front of the hash, indexed by the text's address shifted right by four. A hit requires the same data pointer, the same size, and a non-null stored name. The null check keeps default entries from matching anything. Each entry holds its own `QString`, so that text cannot be freed and its address reused by a different name while the entry lives. On a miss I fall back to the existing hash path and remember the result in the slot. Requiring callers to pass indices would be faster still, but it changes the API. Trusting addresses without keeping the string alive would be wrong.

For held writes, consecutive records usually change the same fields. I'll remember the last `changed` list together with its field names, and only build and hash the shape when the list differs. `names` then points at the remembered list. Handing out the same shared list each time probably also helps the grouping of writes by shape, which can now recognise a list by its address. `changedFields` can reserve its capacity up front.

For `addNew`, when the recordset is append-only and holds exactly one row, I'll empty that row in place. Its values are reset, dirty flags cleared, `isNew` set, `createdHere` cleared, `before` cleared, and `m_pos` set to 0. This happens after any pending update has been sent, as now. Reusing the row keeps the vector sizes, so I still need to check that `setFields` cannot leave a stale one-row recordset with the old field count.

Both caches depend on the field list. `setFields` must clear `m_recent` and reset `m_lastHeld`, or an index could point at a different field. Tests should pin down several things:
- lookups give the same index for a literal, for an equal string built at runtime, and for a different case;
- after `setFields`, lookups reflect the new fields even when the same literals are used;
- repeated `addNew` in append-only mode yields rows with no leftover values or dirty flags;
- alternating between two sets of changed fields in `hold` writes each set with its own field names.